In the address book, after a new entry is added through the card and OK is pressed, its name joins List1 but is not current or selected. Pressing To right away does nothing with it. The new name should be current and selected at once, so To, Cc or Bcc take it without another click.

Today AddEntryName creates a QListWidgetItem, tags it with AddressEntryRole and the entry index, and appends it to List1, and that is all it does. The current row and the selection stay where they were. To, Cc and Bcc act on what is selected, so the operator has to click the new name before sending it anywhere. A leftover selection in List2, List3 or List4 could also still be what the other buttons act on. I want AddEntryName to behave as if List1 had just been clicked. It should clear the selection in the three other lists, make the new item current with ClearAndSelect so that it is the only selection, and scroll it into view.

I put this inside AddEntryName and not in the OK handler of the card, so every single-entry add gets the same behaviour. AddEntryNames, the bulk loader, probably calls a different path. It still needs a look to check that loading does not pick the last name.

The test extends ANewEntryJoinsTheList. It checks that currentRow is 3 and that exactly one item, "Harbour", is selected. It then clicks To and expects List2 to hold only "Harbour".